Several drawing tests each carry their own copy of the same small helpers: one counts pixels in an area that are near a colour, and one finds the test program's folder so pictures can be left there. Each test should use one shared copy so the helpers stay consistent.

This test file defines its own inline count_near, with a default tolerance of 8, and its own program_folder, which reads /proc/self/exe and falls back to "." when readlink fails. Other test files carry near-identical copies. The plan is to put one inline copy of each next to describe and EXPECT_PIXEL in the shared test header, since these tests probably already include it. Once the header has them, the local copies would clash with the shared ones as redefinitions or ambiguous calls. So every test file must drop its own copy, not just this one. The shared header also needs limits.h for PATH_MAX and unistd.h for readlink.

The copies are not all the same. One of them, for a music library list, defaults to a tolerance of 40, not 8. Any call there that relies on the default would now count with 8, so those call sites still need a look and probably need to pass 40 explicitly. Copies that were named picture or area rather than bitmap or rect behave the same. The existing tests should still build and pass without change. Pictures should still be written to the program's folder.